Screens opened from another screen, message boxes and dialogs currently appear centred on the primary screen, wherever the calling window is. They should open over the window that called them and always stay fully on screen. Qt's built-in texts, such as message box buttons and file and print dialogs, show in the workstation's language and should always be in Spanish. Every window should carry the application icon. Closing an ordinary window, such as a refused-login message box or "Empresas", must never end the program.

Right now `Centrar` moves a window to the centre of the primary screen's available geometry, using `rect()`. That ignores the opener, ignores the title bar, and a window that was never sized has no real size yet. I'm adding an optional `sobre` argument, defaulting to nothing, so existing callers keep compiling. When it is missing I fall back to the active window. I use that window's top-level window, but not if it is the window being centred or if it is hidden. The screen becomes the opener's screen. If the window was never resized I call adjustSize first. I measure the frame size, shrink the window to fit the area, centre it on the opener's frame, and clamp it into the available area. `AbrirEncadenada` should call this with the caller.

The one-time setup goes in a single startup function rather than being spread around `main`. It turns off quitOnLastWindowClosed, because the login is a tool window and closing a message box would otherwise end the program. It sets the window icon and installs the qtbase_es translator, ignoring it if it is missing. A test should check quitOnLastWindowClosed, the icon, and the translated texts "&Sí" and "Ver en:".